Demultiplexing a video track out of an MPEG transport stream is slow. Every packet goes through the full per-packet path, even though almost all of them are plain continuations of the PES packet in progress or belong to other PIDs. Reading can also only begin at the start of the file. We want the transport stream source to deliver the same bytes noticeably faster. It should also be able to start mid-file at a PES packet boundary, and report those boundaries as it reads, so a later run can resume there instead of demultiplexing from the beginning.

Today `Read` and `Skip` loop on `FPending`. Whenever it runs dry they call `NextPayload`, which pulls one packet through `FReader.Next`, fills a `TTransportPacket` and hands it to `TakePacket`. That path checks continuity, unit starts, scrambling, adaptation fields and PES lengths, and logs anything odd. That scrutiny is right for the unusual packets but wasted on the bulk. The constructor also takes only a file offset and always starts `FPosition` at 0, so a source begun anywhere else would report wrong elementary offsets.

For speed, I will add a fast walk that `Read` and `Skip` try first whenever nothing is pending. It applies only when the state is fully known: `FInPes`, `FHeaderKnown` and `FHaveContinuity` are all set, there is no scrambled run, and the source has not ended. The reader exposes the packets lying whole in its buffer, and the walk goes over them directly. The buffer start plus `PacketSize() - kPacketSize` lands on the sync byte, so prefixed packets work the same.

Packets of other PIDs are passed over regardless of their flags, as `NextPayload` already does. For a packet of our PID, the walk stops at the first sign of anything unusual:
- a bad sync byte, the error bit, a unit start or scrambling bits,
- a counter that is not `FContinuity + 1`,
- an adaptation field with no payload, one that overruns the packet, or one announcing a discontinuity,
- a payload that would run before `FPayloadStart` or beyond `FPesLength`.

Stopping hands that packet back to `NextPayload` untouched, so every message and recovery stays in one place. The alternative was to speed up `TTransportPacket` parsing generally. That would still pay per-packet dispatch and would duplicate none of the decisions I want kept central.

Partial reads need care. When Count ends inside a packet, I copy what fits and leave the rest in `FPending`/`FPendingSize`. That packet is still counted as passed; the reader promises its bytes stay readable until the next `Next`, and `NextPayload` is only called once the pending bytes are gone. The loop condition then has to be "nothing pending and either done or no next payload", so a full fast read does not pull an extra packet. `FPosition` advances by what was delivered, and `FPesBytes` by the whole payload, matching the slow path. `Skip` shares the walk by passing a null `Data`.

For restarts, the constructor takes a restart point: a file offset plus the elementary offset at that packet, and `FPosition` starts from the latter. In `TakePacket`, on a unit start, everything before the packet has been delivered, so `FPosition` is exactly where its payload begins. The packet's own offset is `FReader.Offset() - FReader.PacketSize()`, since `Offset` names the next packet. I record that pair into an optional borrowed index. A source started there has no counter yet and adopts this packet's, just as after a gap, so it delivers the identical suffix. The header, the log type and the program stream source (noting its unit offset) need matching changes. Callers building these sources must pass a restart point; the file's start is elementary offset 0.

Tests should pin the following:
- Fast and slow output must be byte-identical on streams mixing PIDs, adaptation fields, discontinuity flags, counter gaps, scrambled stretches and PES length overruns.
- This must hold for reads and skips of awkward sizes that end mid-packet, and for prefixed packet strides.
- `Position` must stay correct throughout.
- Starting a fresh source at every recorded point must yield the same bytes and positions as the tail of a full read.